When the analysis limit box holds text that is not a whole number (such as "1O0"), pressing Analyse starts nothing and shows nothing, so the user gets no hint of what went wrong. The box should report the bad value in the same message every other box uses, and no run should begin.

Today the Analyse button goes straight to program_->Analyse(). Per the existing Limit tests, that path ends a run quietly when the limit is unusable, with nothing analysed and no message. A typo like "1O0" therefore looks like a run that silently did nothing. The other input boxes already complain through fw::NotAWholeNumber. I want the form to check solver.model.limit_text with fw::ParseWholeNumber before handing off, and to show that message and return on failure. I do this in a Form::Analyse wrapper because the form owns controls_, and Program should probably stay free of UI.

The check only applies to a fresh start. If Busy() is true, or the current path is a snapshot (fw::IsSnapshotPath), a resumed run keeps its snapshot's limit, so the box must not block it. Out-of-range numbers still pass through as before. A test should show that "1O0" gives exactly the message, no analysis and nothing written, and that " 100" then runs with no new message.